Before a check starts, the tool looks for interrupted checks whose blocks still need putting back. It does this with its own loop: it loads each journal, opens the device and compares volumes. The recover path answers the same question separately, so the two can drift apart on what counts as a pending journal for this volume. I want the pre-check to use the same journal discovery and volume matching as recovery. The user-facing outcome stays as it is: refuse and point to `--recover` when this volume has a pending journal, and otherwise print notes about unreadable journals or ones for other drives.

Today CheckPendingJournals lists the journal directory and returns true at once if it is empty. Otherwise it opens a CUDiskDevice on devicePath and loads each journal in turn. An unreadable journal gets a "will never be applied" note. A journal whose MatchJournalVolume result is VolumeMatch::Same sets *why and returns false. Any other journal gets a note naming its device and When(createdAt). Directory listing, loading and matching all live inline here. That is the same reasoning the recover side needs, so the two paths can disagree about which journal belongs to a volume.

I'll move that logic into a shared recovery-scan component and have this function ask two questions. The first is VolumeHasPendingJournal(devicePath, nullptr, &createdAt); if it says yes, I build the same *why message and refuse. The second is FindPendingRecoveries({}), and for each entry I print either the load error, when there is no journal, or the "interrupted on" note. I'm not keeping a private loop that calls the new helpers item by item, because the point is for matching and listing to have one owner. One ordering difference: when this volume matches, I return before printing any notes, whereas today notes for earlier non-matching journals appear first. That seems fine. What happens when the device can't be opened now depends on the helper. Today a failed Open just means nothing matches, and the helper should probably keep that. I still need to check that, along with what the empty argument to FindPendingRecoveries filters.

RunRecover and any other journal scanners should probably move onto the same helpers. Tests should cover four cases: no journals returns true silently; a journal matching the volume returns false with the recover hint and its date; a journal for another drive produces the note and returns true; a corrupt journal produces the "never be applied" note.